The kanji speed-reading exercise window exists, but the main program never registers it. Opening the Kanji window from the start window therefore cannot produce it. The main program should make the Kanji exercise available alongside the trainer grid so users can actually reach it.

Today main creates the QApplication, calls InitApplication, and registers a factory only for WindowId::Trainer, which builds a frmGakushuGrid. It then calls tolvik::Main and runs the event loop if any form is loaded. The shell looks windows up through this registry, so any window the start window tries to open must be registered first. WindowId::Kanji has no factory here, so that window cannot be opened from the real program.

The fix is to include the frmSokudokuKanji header and register a second lambda for WindowId::Kanji, before tolvik::Main runs. This follows the existing Trainer line, so the shell keeps creating windows lazily and does not depend on exercise code directly. The screenshot tool registers the same factory when it is asked for frmSokudokuKanji, so the two entry points stay consistent. A test or a by-eye check should confirm that requesting WindowId::Kanji returns a live frmSokudokuKanji. It should also confirm that DestroyWindows still tears that window down cleanly.